Every caller that needs something from the accessibility port launches its own thread-pool job and picks its own lifetime rules. Some capture a reference to the port, some take copies of the inspector or the reader, and some capture by reference through a local alias. Because of this, nobody can say which thread the port's messages go out on, and a job that is still running at quit can be left with a dangling reference. The main thread should never block on another application. It should get one well-defined way to send a batch of port calls off its thread and resume with their result, and that result should be "none" when no answer ever arrives.

Right now FocusInspector::snapshot, SentWatcher::readField, FieldInserter's selectOwnPart, readField and readValue, and ReplyLoop's prepareEdit and readConversation each call QtConcurrent::run directly. Each lambda holds the port in its own way: a pointer to accessibility_, a local reference, or a copy of the inspector or screen reader. Each then awaits a QFuture. The port's header says its calls "may be made from any thread", so the port has no say in where they run. That is the need. The threading choice belongs to the port, so a platform implementation can pin its messaging to one thread if it must.

My plan is a template run(calls) on Accessibility that hands the callable the port itself. The caller then captures plain values, such as elements, ranges and the target, or a copy of the reader, and never the inspector or a loop. run creates a shared QPromise, takes its future, starts it, and passes a job to a protected virtual post(std::function<void()>). The default post uses the global thread pool, and a port can override it. The job adds the result and finishes the promise. The coroutine awaits waitForFinished and returns Result{} when resultCount is zero, which covers a promise that is destroyed unfinished because the port went away. That gives "none" for the optional-returning callers and false for the bool callers. The job captures `this`, so the port has to outlive any job it has posted. I'll state that contract in the comment. I'm keeping post virtual rather than adding a thread parameter, so that tests can run jobs inline or defer them.

Callers change to the new shape. FocusInspector gets value(element) in place of string(), ScreenReader gets read(around), and ReplyLoop awaits those. The QtConcurrent includes go. The definition needs a matching post in a source file. Tests should pin down three things. The callable receives the port. A port whose post drops the job yields a default result. The result comes back on the caller's thread.